The Windows test sources for waymark do not follow the project's formatting style. Many lines run past the column limit. Some single-statement `if` bodies have no braces. A trailing comment is out of line with its neighbour. Long argument lists and initialisers are wrapped by hand, and each file does it differently. A formatter run or formatting check therefore reports these files, and reviews fill up with whitespace noise. I want the program, console, thread-naming and child-process test helpers brought into the house style. Every test must keep exactly the same meaning and byte-for-byte expectations.

Right now the waymark test code is written in a loose style. Many lines run well past the limit the rest of the project keeps, which is probably 100 columns. Examples are `kExample`, the one-line `ReadMessage`, several `PutRegistry` calls with long JSON literals, and the `CreateFileW` calls. In the helper and console files, guards such as `if (!GetConsoleScreenBufferInfo(...)) return std::wstring();` have no braces. The debugger loop has a `default:` label with `break;` on the next line. The two status constants have misaligned trailing comments. None of this changes behaviour, but it means a formatter pass rewrites these files, so any real edit to them gets buried in reflow.

The fix I want is purely mechanical: run the project's formatter over these test files and keep what it produces. I am choosing that over reflowing lines by hand. Hand wrapping is exactly how the current inconsistency arose, with some calls aligned to the open parenthesis and others broken after the first argument. Only the tool's output stays stable when someone formats again. Formatting does bring some changes that look odd at first. Short functions such as `WaymarkProgram` collapse onto one line. `default: break;` sits on one line. Braces appear around single statements. A struct initialiser in the thread-naming cases is spread one field per line once it no longer fits. I accept these as the style rather than fight them.

The part that needs care is string literals. The formatter splits over-long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes stay the same. The one hazard is hex escapes: `\x` consumes every following hex digit. A split can only end an escape early, never lengthen it, so a split placed after a complete escape such as `\xAC` and before the next quote is harmless. I still want to read each split in the non-ASCII tests, such as the `config` entry in `RedirectedOutputOfNonAsciiNamesIsUtf8ByteForByte` and the `"] " "}\n"` break in `RewriteDropsForeignMembersAndComments`. The goal is to confirm that no piece boundary falls inside an escape sequence.

In `Document` the concatenation gets reflowed across many lines. The formatter places each `+` operand on its own line, and adjacent literals like `",\n"` followed by `"   \"external_drivers\" : "` still join before the `+` applies. So the resulting JSON text is unchanged. The expected-document table in `EachEditChangesItsListAndRewritesTheFile` and the `<< name` streams on wrapped `EXPECT_EQ` calls also only move. Their operands and order stay the same.

Nothing outside the test sources has to change for this. The helper that starts child processes, the console screen reader and the debugger harness are reformatted in the same sweep, so the whole test tree is consistent at once. Whether the formatter configuration itself needs adjusting to match these results is something I still need to check. I will not hand-tune any output.

No new test is needed, because the tests themselves are the check. Every case must pass exactly as before: the exit codes (`kStatusFailed`, `kStatusNotAbsolute`), the CRLF-converted outputs, the registry file contents compared byte for byte, and the UTF-8 and surrogate-pair expectations. A second formatter run should then leave these files untouched. That shows the result is stable and that later edits will produce clean, small diffs.